The PIC page trusts the programmer too much. Writing fuses never reads them back, so a configuration that did not take goes unnoticed. A dump write puts the configuration, protection included, onto the chip even when flash or EEPROM failed to verify, which locks the faults in. An erase never checks that the memories are blank. Nothing confirms that the chip on the header is the chosen type, or that any chip is there. There is also no way to compare a chip with a file. Every write should prove its result, the chip should be identified before any work starts, and a verify operation is wanted.

Today WriteConfig calls WriteConfigArea and stops there. The header comment says the configuration is not verified because bits a chip does not have read back otherwise. WriteWholeDump writes program words, then data locations, then the configuration. It ignores the results of WriteProgramWords and WriteDataLocations and only checks Stopping. EraseChip lifts protection, erases, restores the calibration word and writes the area back without reading anything back. Identification builds the check for the open programmer, but nothing reads the device ID at word 0x2006.

The readback problem has a clean fix: compare only the bits that count. A ConfigWordsChecked helper lists the area words a write sets, each with a mask of the bits that matter. For the configuration word, word 7, the mask is the bits the type names (type_.Named), cut to PicWordMask. For mid-range parts, ID words 0 to 3 also count, with the full word mask. Baseline parts get only word 7. ConfigTaken reads the area back, compares under those masks, fails the target on the first word that differs and returns false. WriteConfig, the dump write and the erase all share it. A Verify step reuses the same list, so a write and a verify agree on what "the same" means. In the file's area, a word of 0xFFFF means the file has none.

For the dump write, I split the memory part into WriteDumpMemories, which returns whether both areas verified. A data failure must not hide a program failure, so I combine the two results with an and rather than letting the second result overwrite the first. If either failed, the configuration is skipped and the log says why. Writing protection over a bad image is the worst outcome, and an empty area still counts as verified. The write, the dump write and the erase are each wrapped in PartialWrite with a caption, so a step that stops half way names the operation to run again. Finished is reached only after the readback passes.

The erase gets ErasedBlank, placed after the calibration word is restored and before the configuration goes back, because protection would make program memory read as zeros. It reads FlashSize words through ReadProgramWords and masks each one. It skips the Osccal location when the type has one, and otherwise expects every word to equal the mask. It expects 0xFF in every EEPROM location and fails the target at the first location that is not blank. The reads of whole areas live with the verify code, in ReadProgramWords and ReadDataLocations. ReadProgramWords returns nullopt, probably on a stop, and that ends the check.

Identify reads 0x2006 on types that have a device ID. A value of 0x3FFF or 0x0000 means nothing is answering, and the target fails. Another chip's ID goes to AskRisky, and the operation is refused unless the person accepts. A type without an ID logs that presence cannot be checked and goes on. The texts (PicNoChip, PicOtherChip, PicNotBlank, PicConfigNotTaken and the caption strings) go into the texts header, which now needs HexDigits. PartialWrite must be included wherever it is used.

Tests should pin down several cases. A differing unnamed bit in word 7 passes, and a differing named bit fails. On baseline parts the ID words are ignored. A dump whose flash or EEPROM mismatches never writes the configuration and logs the skip. An erase that leaves a non-blank word fails before the area is written, while a changed calibration word is accepted. An ID of 0x3FFF or 0x0000 fails, and a foreign ID is refused without consent. Verify skips 0xFFFF words from the file.